An unsigned download can currently be saved under the name of the settings file in the program folder, which would overwrite the user's settings. Names taken from the settings or from a download description should be refused when they match the settings file, just as program and hand-off file names already are. That way a download can never wipe the configuration.

Right now IsDataFileName accepts a plain file name as long as IsProgramFileName rejects nothing. That check compares the name, ignoring ASCII case, against the running executable's file name, "Mirvex", UpdaterFileName(), NewProgram, NewProgramTemp and NewUpdaterTemp. The settings file is not on that list, so a description could name it and an unsigned download would replace it. The smallest fix is to add SettingsFile to the same loop. It then gets the same case-insensitive match and the same empty-string skip as the other entries.

Once the list holds a non-program file, the name "program file" is misleading. So I'm renaming the helper to IsReservedFileName and rewording the comments to say why each group is blocked: programs and their hand-off files would be run later, and the settings file would be lost. I still need to check the other places that call the old name and update them. A test should confirm that IsDataFileName rejects SettingsFile in different letter cases. It should also confirm that the existing program names are still refused and that an ordinary data name is still accepted.